Today the fuzz harness checks only two things for a user preset's parameter file placed beside a valid information file. The load must answer 0, and the zone's metadata must stay that of the information file. It never asks whether the state saved with that preset loaded restores as it was saved. That is the real risk when the parameter file holds arbitrary numbers: a project saved after loading a damaged or hand-written preset could fall back to defaults on reopening. The harness should hold the parameter-file case to the same save-and-restore promise the information-file case already carries.

The harness already checks this promise once, in the information-file case. After `LecturePreset(1000)` it takes the state with `Etat()` and copies the chunk into a `ZoneChunk_1_0`. It then requires `Copie1_1` on that copy to answer 1, meaning nothing was corrected. Finally it feeds the saved bytes to `setChunk`, requires 0, and requires the state to come back byte for byte. The `Parametres` case loads preset 1001 from fuzzed `.prt` bytes. It checks only the answer and that `numero`, `nomPreset` and `nomBanque` match the information file. So whatever values the reader accepts from the parameter file are never pushed through the state restore.

I want the same check in both places. I'll lift it into one helper, `RestaureCommeSauve`, and call it from each case, rather than keep two copies of the same lines. The header comment at the top of the file describes each target's promise. I'll extend the 1001 entry there to say the state restores as saved, whatever numbers the file held.

The check is only fair if the load itself holds values to the bounds the restore enforces. That appears to be the job of the new `MotDansBornes` in the effect's copy code. The effect tests now expect out-of-range values such as 1.5 or 1e40 to be held, so the restore no longer rejects them. I haven't confirmed that every path the parameter reader takes goes through it, and the fuzzer should find out. There is also the restore's own lookup. The point of restoring "as saved" is that the restore locates the preset again by name and bank. It probably works from the in-memory image of the preset list, which a freshly written `preset1001` file isn't in. So before the load I'll call `InitImageDisquePresets()`, the way a preset the user picks would already be listed. Without that, the restore might treat the preset as missing and change the metadata, which would be a false failure.

Now that `getChunk` hands back a copy taken under the UI lock, `Etat()` still reads the current state, so comparing its output before and after stays meaningful. The files are still removed at the end of each case. What the test pins down is this: for any fuzzed parameter file, the loaded state passes `Copie1_1` with no correction, `setChunk` returns 0, and the restored bytes equal the saved ones.